Two tests of the pane's value boxes, the one about a value tabbed onto its set button and the one about Escape in a pane box, each build the same drawing by hand: a wall alone, a second wall with a duplex outlet placed against it, and a hatched rectangle left picked. The setup is copied word for word, coordinates and all. If the layout needs changing, or another box test needs the same objects, each copy has to be edited and kept in step. The setup should be defined once and shared, with both tests behaving exactly as they do now.

Both tests start with the same block. They take the scale ratio, draw a wall from 3+400f to 3+520f and keep its first entity, draw a second wall from 3 to 3+120f, place an outlet at 3+60f, 3+9f, and call HatchedRectangle over the box from 3+200f, 3+20f to 3+260f, 3+80f, keeping the returned edge point. The coordinates are identical in the two tests. That duplication is the whole problem: the two copies can drift apart, and a third test would copy them again.

I'll put the drawing into one helper next to HatchedRectangle. It returns a small struct with the wall, the outlet and the rectangle's edge point, and a comment says what the objects are. I'm returning a struct rather than using fixture members because the two tests are in the same KeysAfterEnterTest fixture, but other tests in that fixture don't want these objects, so drawing them in SetUp would change those tests. A plain function keeps the drawing in the test body that asks for it. Each test then unpacks the struct into the same local names it already uses (wall, outlet, rectangleEdge), so the rest of each test body stays as it is.

Order matters. HatchedRectangle leaves the rectangle selected, and the first test reads Selected()->hatchScale() right after the setup, so the helper has to draw the rectangle last, as both tests do now. Drawing the rectangle earlier would leave something else picked. The outlet must also come after the second wall, because PlaceOutlet needs a wall to attach to. Moving the rectangle call into the helper does shift one thing in the first test: InsertScale(outlet) now runs after the rectangle exists, not before. That is only a read of the outlet's scale, so it should not matter, though I'll confirm InsertScale has no side effects on selection.

The Escape test currently stores Selected() in a local named rectangle and asserts on it. I need to check whether that local is used later in the test. If it isn't, I can drop it and keep the check as ASSERT_TRUE(Selected()) with a message naming the rectangle, so a failure still says what was expected to be picked. The ASSERT_TRUE(outlet) stays in each test, not in the helper, because a non-void helper can't use ASSERT.

No new test is needed, since behaviour is unchanged. The existing two tests must still pass after the refactor. That confirms the helper draws the same objects in the same order and leaves the rectangle picked at the end.